The window geometry tests do not match the project's formatting style. A trailing comment is preceded by two spaces instead of one, and the anonymous structs used for table-driven cases open their brace on the same line. The file should follow the same formatter rules as the rest of the code, so formatting checks pass and diffs stay clean.

The test file declares `const struct {` with the brace on the same line in two places: the cases table in KeepInsideMovesThenShrinksNeverBelowTheMinimum and the one in CentredCountsTheWholeFrame. The `area` declaration also has two spaces before its "under a 32-pixel panel" comment. The project's formatter probably wants braces after struct declarations on their own line and a single space before trailing comments. These are the only deviations in this file, so the fix is to make the code match the formatter's output rather than hand-tuning it another way or adding exceptions to the style config.

The change is whitespace only. The rectangle values, field names and test logic stay the same, so existing assertions need no updates and no new test is needed. A full build and test run is still worth doing to make sure nothing shifted. It would also be worth running the formatter over the other test files, since the same struct pattern may appear there.